Extraction is slow when an archive holds many small files, especially under Wine. Today the host's messages are processed at every input buffer refill, so each small file pays a round trip to the window system. The window should stay responsive while that per-buffer cost goes away.

Today FillInput calls ProcessMessages every time it refills the input buffer, whenever DoProcessMessages is set. For large files that happens about once per IoBufferSize of packed data. An archive of many tiny files refills at least once per entry, though, so it pumps messages once per file. Under Wine each pump is a call to its server, and that overhead adds up. I mean to throttle the pumping by time, not by count. Counting buffers would still leave the rate tied to entry sizes, while a time bound of ExtractMessageIntervalMs (20 ms) keeps the window answerable whatever the archive looks like.

TUnZipper needs a member, FMessagesAt, that holds the last pump time. It also needs a tick source, TickCountMilliseconds, which wraps GetTickCount on Windows. The comparison now - FMessagesAt uses unsigned subtraction, so tick wraparound is handled. RunExtraction seeds FMessagesAt one interval in the past, so the first buffer still processes messages. A test should check that the first refill pumps messages and that refills in quick succession within the interval do not.